Much of the code, and especially the command-line tool's test file, is not laid out the way the project's formatter would lay it out. Many lines run past the column width the project now uses, long conditions and ternary chains are wrapped inconsistently, and in one test file the includes are out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour and with every test expectation still checking the same message.

Nothing in the tests or the programs is wrong in behaviour. The problem is layout. Lines such as the signature of `listedRows`, the `forEachListed` condition inside it, the `QVERIFY2` calls in `riparaReadsAroundDamage`, the `cause` ternary in `faultAtEveryStep` and the `-journal` wait loop in `interruptedImportLeavesNothing` all run longer than the column width the formatter now enforces. That width is probably narrower than the one the code was written against. When the formatter runs, it breaks these lines somewhere else. The same thing happens in the backup helper, the archive's outcome constants, `Repair::storeRow`, `ripara`'s report lines and the archive test file, where `QRandomGenerator` also sits after `QTest` instead of in alphabetical order.

I want the files to be exactly what the formatter produces, so that running it is a no-op afterwards. I could hand-wrap only the worst offenders, but that leaves the next formatter run producing a diff again, so the change would not stick. Changing the formatter's settings back to a wider limit would avoid the churn, but the rest of the code already fits the narrower width, so the stray lines are the ones out of line. I will take the formatter's own wrapping everywhere. That includes the aligned form it gives the nested `startsWith('@')` / `startsWith(':')` ternary in `faultAtEveryStep`. It also includes the way it splits the `std::tuple` initializer list in `faultAtEveryStep_data`, putting the range on its own line after the structured binding.

One case can't be solved by rewrapping alone. In `failureOrReportTouchesNothing_data`, the expected message for trailing bytes after the last page is a single string literal that is too long to fit at the new width. I could split it into two adjacent literals, but the formatter may reflow that awkwardly. Instead I will drop the leading "il file è " and keep "lungo 8196 byte, ma le sue 2 pagine da 4096 byte ne occupano 8192: dopo l'ultima pagina". This only works if the test matches the expected text as a substring of stderr rather than comparing the whole line. The neighbouring rows already use fragments like "esiste già e non viene toccata", so that is probably how the column is used, but I need to confirm it in `failureOrReportTouchesNothing` before relying on it. The shortened fragment still names both sizes, the page count and the page size, so it pins the same diagnosis.

I must not alter any other literal while rewrapping. The regular expressions in `successMakesAnArchive_data` have to keep their anchors and escapes byte for byte, and so do the Italian messages in `ripara` and `Repair::storeRow`. The user-visible output must stay identical. Operator precedence has to survive the new breaks as well. In `riparaReadsAroundDamage` the `&&` joining two `contains` calls now straddles a break inside the concatenation `unread + QLatin1Char('\n')`. The grouping is the same, because the break falls inside the argument and not between the operands.

The include reordering in the archive test is harmless. The Qt headers are independent of each other, and `sqlite3.h` stays in its own block below them.

To check the change, the whole test suite should pass unchanged, since no logic moves. Running the formatter a second time over the touched files should produce no differences. The one place a test's expected text changes is the shortened trailing-bytes expectation. It should still fail if the tool stops reporting the 8196 versus 8192 mismatch, which it will as long as matching is by containment.